The paint benchmarks time only plain board views, the whole board and a tenth of it in view, at 1k, 10k and 100k elements. Nothing measures a view that has automatic ground planes, even though drawing planes on C1 and C2, one merged over the other, is probably among the costliest paints a user triggers. I want a benchmark for the whole 10k-element board with automatic planes on C1 and C2, all planes drawn, and some pads set to thermal spokes. Without it, regressions in plane drawing go unnoticed, and the renderer's plane-related paths have no timing coverage.

Today PaintView builds a synthetic board of state.range(0) elements and sets up a TBoardView as ActiveBoardView. It points AggTargetSize at the view's client rect, repaints in the timing loop, and labels the run "whole board" or "a tenth in view" by comparing zoom to 0.001. Afterwards it clears ActiveBoardView and AggTargetSize and calls ResetDocumentState. It never enables automatic ground planes, so the plane branch of LayerRenderer::renderFrame probably stays idle in every run. That branch is drawGroundPlanes, plus the check that skips the scanned copy when the active layer has a visible plane.

I'll add a bool planes parameter to PaintView, defaulting to false so the two existing benchmarks are untouched. When it is set, I mark AutoGroundPlane for LayerC1 and LayerC2, set AllGroundPlanes, and install DrawGroundPlaneLayer into PaintHooks.DrawGroundPlaneLayer. That makes the file include render/groundplane.h. To make the fill do real work around pads, I walk ObjectList and set Thermal on every fifth KindPad, using a counter that only advances on pads. The setup runs after BuildBoard and before the view exists, so the first repaint already sees it. I considered a separate fixture instead. Reusing PaintView keeps the view, target size and teardown identical, so the plane run compares directly with "whole board" at the same zoom.

Teardown needs one more step. A hook left in PaintHooks would leak into any benchmark that runs later, so I reset PaintHooks to a default BoardPaintHooks before clearing the view. I still need to check whether ResetDocumentState resets AutoGroundPlane and AllGroundPlanes. If it doesn't, those need clearing too. The label gets a third case, "whole board, planes on C1 and C2", checked ahead of the zoom test.

I register the new benchmark only at Arg(10000). Plane fills over 100k elements would probably be slow enough to drag out the suite, and 1k adds little. The new case should pin down that a full repaint with both planes drawn completes on the 10k board.